Guide texts from the panel are sometimes Base64-encoded and sometimes plain. Today the decoder treats any ASCII text that happens to decode as Base64 as encoded. Plain titles made only of Base64 letters, such as "Sinema", can therefore show up as garbage or control bytes. Only texts that are really well-formed padded Base64, and that decode to readable UTF-8, should be decoded. Everything else should be shown exactly as received.

Right now `coz` returns the text unchanged if any character is at or above 0x80. Otherwise it calls `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. If decoding works and the bytes pass a stateless UTF-8 decoder, it returns the decoded string. The abort flag is too lenient for guide titles. A short word of letters and digits can decode to a few bytes, and those bytes can be valid UTF-8: control bytes are valid UTF-8, and so are some multi-byte sequences. So a real title gets replaced by nonsense.

Checking length is not enough, because "Sinema" is not a multiple of 4 but a title like "Haber 24"-style text can still slip by depending on the alphabet. I will check the form myself in a small helper. The text must be non-empty, its length a multiple of 4, and it may use only A–Z, a–z, 0–9, + and /. An "=" may appear only as one or two trailing pad characters. A space or a stray "=" in the middle rejects it. Once the form is checked, plain `fromBase64` is enough. After UTF-8 decoding I also reject results that contain Other_Control characters, except tab and line feed. Real encoded guide text is readable, and binary-looking output means the input was plain text. A four-letter word like "Test" still passes the form check, so the UTF-8 check is what catches most of these cases.

The header comment for `coz` needs to describe the new rule. Tests should cover these cases:
- A plain title of only Base64 letters stays unchanged.
- A title with a space stays unchanged.
- An "=" in the middle, or three pad characters, stays unchanged.
- A valid encoded Turkish title decodes correctly.
- Encoded bytes that decode to control characters fall back to the original text.